The certificate tool's PFX import reads a password, from a file or typed at the terminal, and leaves it in memory after the import. Files the tool creates are not guaranteed to be private to the user. The password should be wiped once the import finishes, the process's memory kept private, and new files readable only by their owner.

Today main parses the verb and, for a PFX import, fills options.password either from the first line of a password file or from AskPassword. It copies the typed value out of the optional, which leaves a second copy behind. It then returns ImportPfx's result directly, so the password string stays in the options struct until the process exits. The process also never restricts the permissions of the files it creates or who can see its memory, so a key written by a command, or a password lying in memory, is open to whatever the defaults allow.

I call MakeNewFilesPrivate and KeepMemoryPrivate from the platform process-protection header first thing in main, so every verb is covered and not just the import. I move the typed password into options instead of copying it. I keep ImportPfx's return code, call quilmark::WipeText on options.password, and only then return. Wiping inside ImportPfx would miss the caller's copy. The temporary from FirstLine is probably moved into place by assignment, but its origin buffer still needs a look. A test should check that ImportPfx's exit code passes through unchanged and that the empty-password path with no terminal still works.